The update module can only answer whether its configuration is usable. The page has no way to check for, download and install an update and then restart into the new version. To support that, the module needs three things from the running shell: a way to stream progress events back to the page's channel, the path of the executable that an update replaces, and a download folder in the user's cache rather than next to the executable. A restart after an install must also launch the newly installed file, not the old one that was replaced.

Right now `run` builds a `Setup` holding the router, the updater config and the ending. It calls `register_updater(router, config)` from a high-priority idle callback. `LaunchRecord` records argv and the environment, and `exec()` restarts by calling execve on "/proc/self/exe". That works for a plain restart. Once an installer has replaced the file on disk, though, the /proc link still names the old, replaced file, so a restart after an update would bring the old version back. The fix is to resolve "/proc/self/exe" once, in the `LaunchRecord` constructor, while it still points at the real path. `exec()` then execs that path first and keeps "/proc/self/exe" only as a fallback. I use `read_symlink` with an error_code so a failure leaves the path empty instead of throwing at startup. An empty path just means we skip straight to the fallback.

The updater's new signature takes an `UpdaterHost`. I build it inside `Setup` so it lives as long as the idle callback needs it. `executable` comes from `launch.executable()`, the same path that `exec()` later uses, so the file being replaced and the file being restarted are the same. `work_dir` comes from `default_update_work_dir()`. `deliver` forwards to `host.window->deliver` and drops the call when no window exists yet, because registration can happen before the window does. The lambda captures the shell host by reference, so that host has to outlive the router's use of the updater; I should still confirm this in `run`.

The tests drive the commands through the router against a throwaway target file and cache directory. They should pin down that check answers the offer record or null, that events reach the registered callback, that the target's contents are replaced after install, and that the cache holds no leftover packages. Restarting from the resolved path is harder to test here, so I'll probably verify it by hand.